In the All Vehicles window, undoing or redoing a change leaves the table scrolled wherever the user last put it. When the window is small or the table is sorted, the cells whose values just changed can be off screen, so nothing visible shows what Ctrl+Z or Ctrl+Y did. Undo and redo should bring into sight the first cell they change, meaning the first in the table's current sorted row and column order. This should hold for a single cell and for a batch that spans several vehicles or several columns. The editor window already brings an undone field into view, and the table should do the same.

Today the table window's batch operations each go onto the one undo history as a single step. Ctrl+Z and Ctrl+Y restore the lines' exact bytes, and the model reports the rows it changed. The view's scroll position is left alone, though. A user who has scrolled away, or who sees only part of a large table, gets a changed value they cannot see. The editor window is getting the same treatment for its fields and pages, so the table is the remaining place where an undo can happen unseen.

The question is which cell to show. A batch can touch several vehicles and several columns, and the view can show only one spot reliably. I want the first changed cell in the order the user sees: the lowest row under the current sort, then the leftmost column. The order in the file is the wrong choice. Sorted by mass ascending, the rows run DELTA, BRAVO, ECHO, ALPHA, CHARLIE. A batch on CHARLIE and BRAVO starts with CHARLIE in the file, and CHARLIE is probably the vehicle the editor window ends up showing. In the table, though, BRAVO is higher, so BRAVO is the cell to scroll to. Within one vehicle, a batch on WheelScale and RearLights should show RearLights, because it comes first in the table's column order.

To do this, the table window has to learn, after an undo or redo, which cells the step touched. It then maps them through the sorting proxy to view indexes, picks the earliest, and calls scrollTo on the view. I still need to check how best to get that set. One option is to take it from the model's change signals, since each changed row is already reported. The other is to have the batch command carry its cells. Whichever I choose, the scroll should follow the same step the history just applied. It must not react to ordinary edits, where the user is already looking at the cell.

There are edge cases. A one-cell step should simply scroll to that cell. The sort can differ between the time of the edit and the time of the undo, which is why the choice has to be made at undo time from current view positions. Rows hidden by the filter probably cannot be scrolled to, and that case needs a look so it does not pick an invisible index.

For the test, I add a data-driven case next to the existing batch tests. It covers one cell, two vehicles, and two columns, each with the expected first cell in table order. The test sorts by mass, resizes the window to 320 by 160 so that no cell is in sight from every other, selects the cells, and sets them to "2" with Ctrl+E. It checks that no message appeared. Then, for Ctrl+Z and for Ctrl+Y in turn, it scrolls to the top-left index and waits until the target cell is out of sight. It presses the keys, checks that the cell reads its saved value after undo and "2" after redo, and checks that the cell is now inside the viewport. A small helper compares the cell's visualRect with the viewport rect. I also add a single Cell alias, which makes the data columns read cleanly.

Finally, I extend the file's opening comment so that it also says undo and redo scroll the first changed cell into sight.